Every fault a tag can carry shows up as the same bare Bad (or Uncertain) status. An OPC UA client cannot tell a device that timed out from a garbled answer, a link that is down, a value outside its scaling range, or a tag that simply has not been read yet. A fresh tag even reports Good for a zero no device ever sent. Tags should carry the standard OPC UA sub-codes for each of these cases, so clients and operators can see why a value is unusable.

Right now a freshly initialised holding-register tag reports kStatusGood with a value of 0, even though nothing was read. Linear scaling marks a raw value outside the configured range with plain kStatusBad. Degenerate settings with a flat raw range do the same. The engine tests also expect plain kStatusBad for a silent device and for unusable answers. Everything collapses into the three coarse severity codes, so all of the detail is lost.

I'll use the standard UA sub-codes. BadWaitingForInitialData marks a tag that has no value yet, and a tag keeps an explicit record of whether a value was stored since it last waited for data. BadOutOfRange covers scaling, BadTimeout a silent device, and BadCommunicationError a garbled answer. A Modbus exception gives UncertainLastUsableValue when the tag already holds a value, and the exception's own Bad code when it does not. Reusing the raw severity bit alone is not enough, because clients key on the full code. Anything that tested for equality with kStatusBad has to change to a severity check instead.

In these tests, InitDerivesAccessAndTypeFromTheSettings should pin three things for a new holding tag: its status is BadWaitingForInitialData, HasValue is false, and the value still reads 0 with a nonzero timestamp. The scaling tests should expect BadOutOfRange on both sides of the range. For the flat raw range, the value must stay finite while the status becomes BadOutOfRange. A flat engineering range still gives a defined reading.